The daily receipts report keeps its own small cache so that it does not re-parse the issue and payment dates on every row when consecutive rows carry the same date. Other list reports repeat dates the same way and need the same saving, but this logic is written inline and cannot be reused. I want this report to use one shared way of caching a column's converted text from row to row. Its output must not change: each day still appears as "yyyy-MM-dd", and a missing date still appears as an empty cell.

Today the report's row filler holds two instances of a nested Day struct, m_issued and m_paid. Each remembers whether it has been set, whether the previous value was Null, and the previous raw text. Only when one of these differs does it rebuild the text with dateText(dayOf(q.value(column))). dayOf tries Db::parseStoredDateTime when the value is a string, which is how the embedded database hands back dates, and otherwise falls back to Db::toDateTime. dateText then formats the valid day, or gives an empty string. The comparison logic has nothing to do with dates or with this report, so it belongs in a reusable helper.

I plan to replace Day with a shared RepeatedConversion that takes a row view (ListRow wrapping the RowReader), a column, and a conversion function. It will do the same remember-and-compare work generically. To give it a single function, I fold dayOf and dateText into one dayText(QVariant) that returns the finished "yyyy-MM-dd" text or an empty string. The string path must still fall back to toDateTime when parsing fails, as it does now. The declarations move up beside GridRows, and the comment shrinks to say the text is rebuilt only for another date.

The helper needs to keep the current rules, and I need to check that it does. On the first row it must always convert, even though there is no previous text to compare. It must treat Null as different from an empty string, so that a Null following a value, or a value following a Null, is never served the stale text. Whether ListRow exposes isNull and text the way RowReader does also needs a look. A test over the report should pin down four things: identical dates on consecutive rows, a date change between rows, a Null date on a row between two rows with dates, and a stored string that fails to parse and so goes through the fallback. Each cell must come out the same as a fresh dayText of that row's value.